Right now an upload stores each file straight under its final name on the server. If the transfer breaks partway, a truncated file sits there under the real name, and anyone reading the directory can pick up incomplete data. I want each file written under a temporary name first, then renamed into place once it arrives complete. This should be the default, with a profile setting that turns it off.

Today the upload sends STOR with the final path, for example STOR /x.bin. The tests check that exact string in the command log. The new behaviour writes to a hidden temporary name in the same directory, ".wendup-" plus the file name, and then issues RNFR/RNTO to the real name. Keeping the temp file in the same directory means the rename stays inside one directory and does not depend on the server moving files across folders. Because the temporary name is on by default, the existing log assertions have to look for STOR /.wendup-x.bin. For the large-file test I also want to assert that RNTO /big.bin appears, which proves the final rename happened. The Arrived checks stay as they are, since the file still ends up under its real name.

Some tests script a fake server that answers commands one by one. Those scripts don't expect a rename, so they need to opt out. I'm adding a TempName(bool) switch on TProfile. It writes TempName=0 or 1 to the profile only when set, and otherwise leaves the key out so the program's default applies. Still to check: the policy for files that already exist. The listing probably still has to be compared against the real name and not the temp one.